Exporting rows to CSV tells the operator almost nothing about how far the export has come. The sample box only flips to a "rows so far" line every block, with no bar and no sense of how much is left. When a whole table is exported, the server already has a rough idea of its row count. The dialog should show a progress bar that fills against that guess, marked as a guess. For an arbitrary statement it should show a moving bar beside the count. At the end it should say plainly whether the export finished or not.

Right now the CSV export dialog streams rows on the background work through exportRows. Every kBlockRows rows it posts showProgress(block) back to the window, and that only rewrites the sample box with csvProgressText and emits progressShown. There is no bar. The written counter that exportRows keeps never reaches the window, so even the count in the text is rebuilt from the block number rather than taken from what was actually written. The table and database duplicate dialogs are getting a shared WorkProgress widget, and this dialog should use the same one so the three behave alike.

The dialog is built from a statement alone, so it cannot know a total. That is only knowable when the caller exports a whole table. So I'll add a second constructor that takes the database and table and delegates to the statement constructor. It stores the two names as UTF-8 in m_sourceDatabase and m_sourceTable, and callers that export a table can switch to it. I prefer this to parsing the statement for a table name: the caller already knows the table, and guessing from SQL text is fragile. I'm also deliberately not running a COUNT(*) first, because that would double the cost of the export. The table-status row estimate is cheap, and like the table duplicate dialog I pass true to setTotal so the bar says the total is a guess.

The guess has to be read on the work's thread, because the session connection belongs to the work while it runs. So I'll call guessRows(control) first inside m_work.run, before exportRows. It does nothing when no table was given. It only posts setTotal when readTableStatus succeeded, returned a table, and reports more than zero rows. A zero or unreadable estimate leaves the bar indeterminate, which is also the case for a plain statement. On the window side, m_progress->start() runs before the work begins and m_progress->finish(failure.empty()) runs after it, so a failure or a stop shows as not finished. showProgress gains a written parameter and calls advance with it, and both the per-block post and the final partial-block post capture written. The layout gets the widget above the buttons, and the dialog grows a little taller to fit it.

There are some edge cases. The estimate can be below the real count, and WorkProgress probably has to cope with advancing past its total; that still needs a look. An export stopped early must finish as not whole. The final post is skipped when the file failed or a stop was asked for, so in those cases the bar's last count may trail the rows actually written. The header also needs a forward declaration of WorkProgress, the new members, and the new guessRows declaration.

A test should pin down that a table export with a known status count sets a guessed total, and that advance reaches the written row count. It should also check that a statement-only export never sets a total, and that finish gets false after a stop or a write failure. The existing progressShown signal text should stay unchanged.